Opening a very large waypoint file, such as a pocket query of a hundred thousand caches that runs to hundreds of megabytes, spends a lot of its time just reading the file into memory. Where page faults are slow, filling that fresh buffer a small page at a time costs several times more than it needs to. Reading a whole file should be much faster for big files, with no change to what is read or to how the size limit and errors behave.

ReadWholeFile stats the file, refuses it if st_size is over the limit, reserves a std::string of st_size bytes, and then fills it with read() through a 64 KiB stack chunk. The reserved memory is new and untouched. Every first write into it faults in one 4 KiB page, so a file of hundreds of megabytes costs tens of thousands of faults. On systems where faults are expensive, those faults are most of the read time. If the kernel backs the buffer with transparent huge pages, each fault brings in 2 MiB. I can ask for that with madvise(MADV_HUGEPAGE) on the reserved buffer right after reserve. That keeps the read loop and the single allocation as they are, and it avoids mmap-ing the file, which would change the ownership and lifetime of the returned string.

madvise needs aligned ranges, and huge pages only make sense for whole 2 MiB spans. So I round the start of data() up and the end of data() plus capacity() down to a 2 MiB boundary. I call madvise only if the end is past the start, which means small files do nothing. I ignore its result, because it is only a hint. I guard the code with #ifdef MADV_HUGEPAGE so platforms without it still build, and I need to include sys/mman.h. Empty files and files of unknown size skip the hint. No test can see the change in behaviour. The existing tests of contents and limits should still pass, and the pocket-query benchmark is where any speedup would show.